When a device with a long caption is open, such as the LVDS array card, the "device / input" name shown next to the Close button in the main window does not fit. It can run under or past the button, and the full name cannot be read. The name should wrap so it shows in full beside Close, and its tooltip should carry the full name too.

The device-list test already opens each kind of device. It checks that Close is enabled and that LB_DevOpenName reads the selected device caption, then " / ", then the input caption. It then closes the device and expects "No Device Open". Nothing checks how the label lays out. A long caption such as the one for CARD_TYPE_LVDS_ARRAY2 can overlap BTN_Close or be clipped. So the label has to word-wrap, and it has to get enough height for that. Its tooltip should also follow its text wherever the text is set. Those places need a look, because the reset to "No Device Open" probably needs the same handling.

In the test, I let pending events run so that layout settles. Then I check three things for each device type: the label's right edge lies left of Close's left edge, its height is at least heightForWidth at its current width (so wrapped lines are not cut off), and its tooltip equals its text. Checking the geometry catches overlap directly, where a text-only check would not. I also save a screenshot for the LVDS array case, so the long-label layout can be inspected.